Picking an item in one of the main window's drop-down lists (box size, colour by, show, clock ticks) only takes effect when the selection changes. Re-picking the item that is already selected does nothing, even though these lists are meant to act like a click that runs its handler on every choice. For "show" and "colour by", that means no redraw. Every user choice, including re-choosing the current item, should run the handler.

Right now `connectHandlers` wires `cboBoxSize`, `cboColorBy`, `cboShow` and `cboClockTicks` to `QComboBox::currentIndexChanged`. That signal fires only when the index actually changes. It also fires on programmatic index changes, not just user ones. So a user who re-picks the current item gets no call to `cboShow_Click` and friends. The intended semantics are that a list's click happens on every choice. I want the hookup to be driven by user choices instead. I'll put this behind a small helper in `interaction/ListChoice.h`, `callOnEveryChoice`, so all four combos share one definition of "a choice". I won't repeat signal plumbing at each site. The helper's exact signal handling still needs a careful look. A keyboard move changes the index and also emits `activated`, and one choice must not run the handler twice.

The window test should pin this down by counting draw passes. A key-up on `cboShow` gives one draw. Emitting `activated` with the current index on `cboShow` and on `cboColorBy` gives one draw each. The same on `cboBoxSize` gives zero, matching the existing expectation that re-choosing the shown size does not redraw. Processing events between steps lets a deferred choice land before the count is read.